Two test files each build a randomized ranking probe with the same hand-copied steps. Those steps are all bibs plus one bib that no heat has, the group fields, and a seeded random third of the bibs as the selection. Only the competitors source and the field pair differ. The copies can drift apart and should come from one place.

Today each ProbeOf fills a RankingProbe the same way. It appends bib 100000 to the given bibs, sets the competitors pointer and the two group fields, then seeds a std::mt19937 and keeps each bib where random() % 3 == 0. If nothing is picked, the selection falls back to the first bib. The first copy takes a row list and a competitors pointer. The second is a fixture method that passes &Competitors() and its own field constants. I will put one inline helper in the shared test header, next to RankingProbe. It takes the bibs, the competitors, the group fields and the seed, and both ProbeOf functions forward to it. That header needs <utility> for std::move.

The helper has to match the current behaviour exactly. Same seed, same order of random draws, the extra bib counted in the draw, and the same fallback. Otherwise the existing randomized cases would probe different selections. A free function fits better than a fixture base class, because one caller is a plain function and not part of a fixture. No new tests are needed. The existing suites should pass unchanged.